When the sound device is deleted while players still exist, such as when the last registry unloads, those players and their sounds can reach freed memory. The device should outlive its last player, and no new sound should start on a device that is being torn down.

Today CountPlayer only adjusts playerCount_. Slot 4, Delete, destroys the device at once (the DirectSound device calls Destruct(1)), and the registry's unload deletes the device whenever the last member leaves. Players made earlier still point at it, and their refills and destructors run against freed memory. cDSoundDevice has a PlayerDestroyed hook that closes its own window once the count is zero, so a "last player gone" point already exists in concept.

I am tying the device's lifetime to the player count. Delete asks the base class whether any players remain. If none do, the caller deletes now. If some do, the device drops registry_ so that no decoder is found and no new sound starts, and marks itself let go. When CountPlayer brings the count down to zero, it clamps the count at 0 and calls a virtual NoPlayersLeft as its final action. That call may delete the device, so nothing may touch this afterwards. The DirectSound override closes the window and then calls the base, which calls Delete if the device was let go. I chose this over plain reference counting in the registry because players already count in and out through CountPlayer. A test should delete the device while a player lives, check that the player finds no decoders, then destroy the player and confirm the device frees exactly once.